The window document commands still reach the platform shell through the old `shell` module and namespace. That module is moving under webview. This file needs to include the header from its new location and call `open_with_default_handler` and `main_window_document_dialogs` there, so the build keeps working after the old module is gone.

Right now `window_dispatch_context` includes "shell/shell.hpp". It passes `shell::open_with_default_handler` as the handler for opening things externally. Its document-command callback hands `shell::main_window_document_dialogs()` to each `DocumentCommand` along with the files and arguments. The functions themselves are not changing. They are being regrouped under the webview module, so the header moves to "webview/shell.hpp" and the namespace becomes `webview`. This file only needs the include path and the two qualified names updated. The lambda captures, the task spawning and the path arguments stay as they are.

I could leave a forwarding `shell` namespace alias somewhere, but that keeps two names for one thing. A direct rename is simpler and lets the compiler find every stale reference. I still need to check other callers of `shell::` and the build files for the moved header. No new behaviour needs a test. The existing dispatch tests should still pass, and a clean compile is the main proof that nothing is left behind.